Exchanges with the pump take longer than the pump does. An order, a parameter read, a command or a direct write that gets its answer at once still waits out a sleep or poll slice before it ends. With a pump that answers about 900 ms late, the distributor cycle should still be read as answers arrive and measured within its limits. The attempt line is logged over and over while an answer is awaited, and firmware progress is reported byte by byte. I want every exchange to end on its answer, far fewer attempt lines, and one progress report per frame.

Today the waits are driven by time, not by the answer. TKelmorTest::startOrder gives a new worker up to 258 ms and polls WaitEvent in slices of at most 5 ms, flushing the link's pending writes between polls. PassiveSleep on the UI thread loops over processEvents and TClock::sleep. So an answer that is already in the buffer is only noticed on the next poll, and every exchange costs at least one slice. The firmware update test expects ten progress entries for a ten-byte image, which means one per byte. The attempt line "Tentative 1/1 - TimeOut : 30000" probably comes from the polling loop, which is why it repeats.

The cause is that nobody looks at the bytes when they arrive. The fix is event-driven. While a worker waits, it registers with its engine. The engine's PushData runs that worker's recogniser on incoming bytes and wakes it, so an answer is seen at once and a time-out fires when its limit passes. On the UI thread, startOrder and PassiveSleep should block in processEvents with WaitForMoreEvents, and a single-shot precise QTimer should wake them when the time is up. Shrinking the slice to 1 ms would be the obvious alternative. It still ties the end of an exchange to the clock, and it shows up badly once virtual time runs slowly, so I am not doing that.

The hard part is reentrancy. If the starter handles events while it waits, the worker's callback could run inside startOrder, and the next order would then nest inside this one. So startOrder must leave its loop as soon as the worker has answered or holds a handover. A callback that arrives during the wait is held back and released after the wait returns. The engine can be freed from inside a callback, so a weak lifetime handle guards the loop, and FHeldWorker is restored only if the engine still exists. Firmware progress should be reported once per frame, as the cumulative share of bytes up to the end of the frame about to be sent. The slow-pump sequence test needs a 900 ms case and a check that the distributor time stays at 33 or 34.

Tests for this engine need to pin each of these points down. The first test slows virtual time to TClock::setScale(0.01), where 10 virtual ms last a real second. For each kind of exchange (order, parameter, command, direct write) it gives a responder that answers immediately. It requires the exchange to finish in under 10 virtual ms and to make exactly one write. Cleanup must put the scale back to 20 so the change does not leak into other tests.

A second test checks the handover. When StartPressure returns, CurrentPressure must already be 30.0 and BufferedSize must be 0. OnPressure must then fire after the return, never inside it, and the order thread must end afterwards.

For the log, I set the fake's delay to one virtual second and count the attempt lines: at least two, at most 1 + 1000/150. For firmware, I write three frames of 4, 6 and 10 bytes (counting their length bytes) into a temporary file and expect progress of 20, 50 and 100 with max 100, and three writes. The existing test's expectation becomes 50, 80 and 100.